Several test files in the tree no longer match the project's formatting style. There are lines past the column limit, hand-aligned case tables that the formatter would lay out differently, and trailing comments and continuation lines in positions the formatter does not produce. As a result, running the formatter over the tests produces churn, and any format check flags these files even though nothing about their behaviour is wrong. Please bring the test sources into line with the formatter's output so a format pass leaves them untouched. Test logic, expected values and case data must stay exactly as they are.

In this file, the test that maps transport codes to our own codes keeps its cases in a table hand-packed five to a row with uneven padding. The connect-params test's flags table has column spacing that is off by one in places. In the time-token test, one EXPECT_EQ comparing AuthPasswordFor("lpwifi", ...) with MakeTimeToken(...) runs past the column limit. None of this is a bug. It is drift from what the formatter emits, and it makes every format run touch these files.

The fix is to take whatever the formatter produces and not re-align things by hand. The code base hints at hand-tuned alignment, for example grouping code tables by meaning. That would just drift again, so I accept the formatter's packing even when it puts six entries on a row and splits groups of related codes across rows. The overlong EXPECT_EQ breaks after its first argument, with the second aligned under it. The flags table only gets its padding evened out.

The same pass touches other test files. A long EXPECT_EQ in the anchor layout test gets wrapped. Trailing comments in the render geometry test are realigned. That file's RenderBaseTest constructor initializer is re-broken. The Qt skin canvas case array and its streamed failure message are wrapped. The sound player test gets a TestTarget constructor body and a voice-header case table reflowed. The video surface test's case list and YuvSource initializer are reflowed. The SPS reader test's ternary continuations and a trailing comment are realigned. A broader sweep of the test tree probably turns up more.

The main thing to check is that no value moves. Every pair in the transport-code table has to survive the reflow with the same transport and own code: 0 and 5 both map to 0, the cluster of codes that map to -10017, and -23, -30 and -10002 passing through unchanged. The flag values, such as 0x7D for lpsim/wifi, must stay as they are. The fixed timestamp and key in the time-token checks must also be unchanged. The existing tests pin the behaviour themselves, so passing them unchanged plus a clean formatter run on these files is the whole acceptance check.